Four gaps in the vexlin tool's behaviour need fixing and covering in its command-line tests. A scene written on one line, such as "polygon { 4, <0,0>, ... }", should fail to read with the header notice and a hint about the layout, not load as an empty drawing. Converting a prism to a .pol name should say that the prism values are lost. A save should not follow a symbolic link that another user put in a folder everybody may write. And `scene` output should show every prism face on, closed conic ones included.

The tool tests already drive the `vexlin` commands and check exit status, stdout and stderr. Read failures exit with a status such as 3 or 4 and print the file name, ": line N: ", the notice and, for some notices, a hint. The new case is a whole polygon on one line. The reader tests in the other files show what I want: input that ends where the count or prism header should be gives `ReadBadHeader` and sets `SceneLayoutHint`. From the tool, that should read "tri.pol: line 1: Prm Data BAD" followed by the hint. The empty drawing the writer produces, a lone "0" count included, must still read; the reader tests cover that.

For convert, an earlier step turns the drawing into a prism. Saving it as "back.pol" with `--kind prism` keeps the polygon extension's rule and writes `polygon{`. Today nothing warns about it. I want stdout to stay "back.pol" and stderr to carry "back.pol: note: saved as a polygon: its prism values are lost". Checking `run.err` exactly pins both the wording and the fact that it is a note, not a failure.

Failed saves exit with 6 and print "name: Unable to save file: reason". I add a case in a folder with mode 01777 holding a link to notes.txt. To make the link belong to another user, the test must lchown it, which only works as root, so I check `geteuid() == 0` and the lchown result and skip the row otherwise by giving it a null reason. The loop skips null reasons rather than asserting something meaningless. Either way, notes.txt must still read "notes" at the end, so a save that does follow the link shows up even if the message is right. The message names the link path and says it is not followed. This needs `<unistd.h>`. I prefer a real link-and-owner setup to mocking the file calls, because the behaviour depends on what the system reports for the link and its folder.

For rendering, the comment I am writing says a ray exactly along a conic prism's axis finds nothing. Without the caps of a closed prism, a face-on view showed nothing. The fix probably lies in how the scene is written, but that needs a look in the scene writer. The test itself is end to end. It makes a five-point star with `shape`, writes `scene`, and runs `povray -D +W64 +H64` in the test folder, logging to povray.log. It then finds the statistics line for "Prism " or "Polygon " and reads the tests and hits with sscanf, which is why `<cstdio>` and `<cstring>` come in. It expects more than a tenth of the 64×64 rays to hit. The cases are an open conic prism, a closed conic prism, a linear prism and a polygon, so the fix for the open case cannot break the others.

Edge cases: the statistics line must be matched at a line start, so I search for a newline before the name. If POV-Ray fails or the line is missing, the assertion prints the log. The threshold is loose on purpose, since the exact hit count depends on the renderer.

Other tests change with this. The GUI file tests need lists of notices, since the one-line scene shows "Prm Data BAD" and then the hint. The reader gets its own table of header-less inputs. The writer gets a test that remarks are cut between UTF-8 characters. The render test adds an open conic prism seen along its axis.